Every benchmark driver carries its own copy of the same timing plumbing: a steady clock alias, a seconds-elapsed computation, a median helper, and sometimes a peak-RSS reader. The copies differ slightly from each other. The drivers should share one timing helper so they measure and report time the same way, and so a fix lands in every driver at once.

This derived-table driver includes chrono directly. It takes a steady_clock start before run_registry, builds a duration<double> from now() minus start, and prints that as "seconds". The sibling drivers do the same thing with small local variations. Some define a Clock alias and a seconds_since function, some sort samples and pick the middle element inline, and one reads peak RSS through getrusage. Wherever the code repeats, I will move the clock alias, seconds_since, median and peak_rss_kib into one bench header, timing.h, under a bench namespace, and have each driver include it.

For this file the swap is small. I use bench::Clock::now() for the start, bench::seconds_since(start) after the call, and drop the chrono include. The measured span stays the same: it still covers only run_registry, and the error check still comes after the timing.

In the other drivers I need to watch the includes. Algorithm is still needed wherever std::min or sorting stays local. Chrono stays in any driver that still uses chrono types directly, such as the nanosecond samples in the extract bench.

median should keep its current behaviour: it takes the vector by value and returns samples[size/2]. On an even count that is the upper middle value, not an average. On an empty vector that index is out of range, so callers should never pass zero samples.

A test should pin down a few things:
- seconds_since returns a non-negative value that grows with elapsed time;
- median returns that upper-middle element;
- the printed output format of each driver stays unchanged.